When the sound server goes away under running capture, capture ends, but the device keeper still records it as on. Capture is wanted, so nothing stops it, and nothing starts it again. The microphone stays silent until someone unwants capture and wants it again. Playout already recovers from the same outage. Capture should behave the same way: while it is wanted, capture that ended by itself is started again once the server is back, with the same backoff on failed starts.

Right now the keeper's step only starts capture when it is wanted, not on, and past its retryAt. Once a start works, capture.on stays true, so an end caused by the server never gets looked at. Playout avoids this: the KeptDevice interface has playoutRunning, and step comes back every kWatch while playout is wanted. I'll give capture the same treatment. I add a non-waiting captureRunning to KeptDevice and start capture when it is wanted and past retryAt, unless it is both on and really running. While capture is on, step schedules the next look at now + kWatch. While it is off, it keeps waiting until the retry time. The retry time is still only pushed out after a failed start. So a server gone for good costs one start per backoff step, not one per step.

I also pull the quarter/half/whole backoff into a static retryWait and clamp failures to 1–3, so both streams share one rule. The header comments need to say that capture is restarted while wanted. Other code has to change with this. The audio device needs an is_recording that reads the module's Recording. Its start_record has to start afresh after capture ended underneath it instead of refusing as "already started". The adapter implements captureRunning. Tests should check that a second start is not refused as already running, that the "capture ended by the device, starting again" warning is logged once, that failed starts during the outage log no error, and that the keeper restarts capture on its watch interval.